File read errors are reported differently in the pile-sort and free-list tools. The pile-sort manager logs the reader's own error text, but the free-list paths log only the file name, so users cannot tell what is wrong with the file. Both programs should report a failed read the same way: the file name, the reader's explanation, and a warning dialog where one is wanted.

TOLMManager::ReportReadError in the pile-sort manager currently does the work itself. It logs "File read error" with the file name, then logs the text from GetPilesortsErrorText(code), and shows a warning dialog only when showMessage is set. In the free-list manager, ReadSource and ImportFLFile log only the file name and leave out the reader's explanation. I want a single free function, ::ReportReadError(fileName, errorText, showMessage), that both managers call. The pile-sort member method then shrinks to a wrapper that turns its error code into text. Each program keeps its own code-to-text mapping, so the shared function should take text rather than a code.

The member method and the free function have the same name, so the member needs the leading :: to reach the global one, as an unqualified call would find only the member and fail to compile. The log lines and dialog text should stay the same, so the pile-sort output does not change. A test should check both branches: a failed read logs the file name and the reader's text, and the dialog appears only when showMessage is true. I still need to check where the free function is declared and that both managers include it.